The program start never creates the run's single report preview window. The start sequence only has a placeholder comment for that step. The preview window should exist once the main window is built and before it is shown, so report previews work from the first run.

Right now StartProgram shows the splash, creates TFormNorvexMain, and lets the splash watch it. Then it reaches a comment that says the report preview window "is created here once the report subsystem exists", and goes straight to showing the main window. The report subsystem does exist now, through FormReportPreview in the reports code. But that code sits in a layer above the mainwin code, so StartProgram cannot include it without turning the dependency direction around. I won't pull the reports headers into the core. Instead StartProgram takes a std::function<void()> and calls it as step 4. The parameter defaults to empty and the call is guarded, so callers that pass nothing, probably tests or smaller tools, keep today's behaviour.

main then passes a lambda that calls FormReportPreview. It also has to register the editor, memo table and report stream classes, so the preview's form can load. A test should check that the callback runs once, after the main window exists and before it is shown, and that an empty callback is skipped safely.